The frame application loads its user-facing texts through kzv::LoadStringId and kzv::FormatStringId using bare numbers: 2512, 2513, 2047, 2046, 2049 through 2053, and 2044. This covers login and logout protocol entries, the event log title, the archive-file error, board test results and the board-settings refusal. Nobody can tell from the call site which message a number means. A typo in one would go unnoticed until the wrong text appears on screen. Each call should name its message, shared with the other views and dialogs, and the behaviour should stay exactly as it is now.

Right now every message in this file reaches the string table through a raw integer. Login writes 2512 to the protocol and Logout writes 2513. OnLog titles its view with 2047. OnArchiveLog reports a file that yields no records with 2046, formatted with the path. BoardTestMessage picks between 2052/2049 and 2053/2050 depending on `verify`, or returns 2051 for result 2. RunBoardSettings shows 2044 when the devices refuse the settings. The meaning of each number is only recoverable by opening the string table. The verify/enrol pairs are especially easy to swap without anyone noticing.

The cause is simply that there is no shared vocabulary for these IDs. Another view, the cashier view, already works around this with a private `StringIds` enum. That is the option the code itself suggests: give this file its own local enum too. I don't want that. Each local enum is a second place where the number lives, and two views could give the same ID different names or let them drift apart. A single header, kzv/base/text_ids.h with a `kzv::text_id` namespace, lets every caller use one name per message. The cashier view's enum then becomes an alias to that namespace rather than a copy. The settings dialog and the app startup code get the same treatment, so this file is one of several moving together.

The names I give here are kSupervisorLoggedIn, kSupervisorLoggedOut, kCurrentEventLog, kNotAnEventLogFile, kBoardEnrolled, kBoardEnrolFailed, kBoardMatched, kBoardNotMatched, kFatalError and kBoardSettingsRefused. In BoardTestMessage I have to keep the ternaries' orientation exact. In the current code, `verify` true selects 2052 for result 0 and 2053 for result 1, so those must be the matched/not-matched names. The false branch selects 2049 and 2050, so those must be enrolled/enrol-failed. Getting that wrong would silently swap on-screen messages. The constants need to be usable wherever LoadStringId and FormatStringId currently take an integer. That means checking the parameter type, probably an unsigned or int, so no conversions or narrowing warnings creep in. The longer prompter().Show call in OnArchiveLog gets rewrapped. Its arguments and the follow-up queued CloseFrame stay as they are.

Beyond this file, the header itself has to exist with values matching the current numbers exactly. The other callers need their include added, and any other local ID enums folded into it. The settings dialog has a similar bare number, 1127, used as a control ID rather than a text ID. It gets its own named constant there, which is outside this file's concern.

A test should pin the mapping, not just compilation. I want to assert that each `text_id` constant equals the number it replaces, for example kSupervisorLoggedIn == 2512 and kBoardMatched == 2052. I also want BoardTestMessage, for each combination of `verify` and results 0, 1, 2 and the default case, to return the same strings as before, including the empty string for unknown results.